Server-supplied text in the project feed, such as names, summaries, descriptions, report texts and the new-member list in invitation entries, can contain long runs with no break point, or can be extremely long. These stretch or overflow the entries. Such text should wrap inside its entry and very long text should be cut, so the feed stays readable.

In DynMsgParser::invitationRecord, the "text" field is built from "新加入成员： " plus namesText, HTML-escaped, and then rendered as rich text. A long unbroken run of characters in those names has nowhere to wrap, so the entry widens. A huge string goes through whole. The same raw text reaches the plain-text labels in SummaryInfoWdt, TaskReportWdt, TaskInfoWdt and AttachWdt, and it reaches the project info paragraphs. So I want one shared helper in a new FeedText header, with FeedText::shown(), and every display site goes through it. The alternative is per-widget fixes like setWordWrap alone, but word wrap cannot split a run that has no break opportunity.

Here I call shown() before toHtmlEscaped(). That way the escaping step sees the final text, and the helper never counts characters of entities it would produce. The helper puts U+200B inside long runs only, so ordinary words, short runs and emoji stay as they are. It must never split a surrogate pair. Past kMaxCharacters it cuts the text and adds "...". Tests should pin each of those cases down, and a screenshot test should check that the page wraps.